The undo/redo history drop-down looks up its text-table strings by bare numbers that are declared locally: the redo and undo button tooltips, "initial settings", "preset", "from", "to", the multiple-group-changes row, and the T8 on/off words. Several other controls do the same with their own private copies of the same indices, so one string can have two or three definitions. This makes it easy for them to drift apart and hard to tell which text is meant. The drop-down should refer to these strings by shared, named entries, and should show exactly the same text as it does today.

Right now the history drop-down file declares its own constants for its table lookups. kUndoText (47) and kRedoText (48) go into SetButton as tooltips for the down and up spin buttons. kInitialSettingsText (105), kPresetText (106), kFromText (107), kToText (108) and kMultipleGroupsText (109) index T7 in Fill(). kOnText (86) and kOffText (87) index T8 in FormatValue when a number parameter is 0–1. Each value is a magic number under one shared comment, and nothing ties it to the table's real layout except that comment.

The problem is duplication. The checkbox code keeps its own 86/87 pair for T8 on/off. The presets tree has 104 for custom presets. The about dialog has 105 and 107 in T8 for its tooltips. Other callers already use named entries such as Text7::kUndo, Text7::kBlack and Text7::kPreferencesTitle. So shared named indices already exist in the text-tables header for part of the tables, and these files simply never adopted them. The same T8 index 86 is defined twice today under different names.

I'm replacing the local constants with the shared names, not collecting the local ones into some per-feature header, because the pattern is already established: Text7 and Text8 are used across the controls. Undo/redo in the context menu already uses Text7::kUndo and Text7::kRedo. For this file that means Text7::kUndo, kRedo, kInitialSettings, kPreset, kFrom, kTo and kMultipleGroupChanges, plus Text8::kOn and kOff. The name kMultipleGroupChanges is a bit more descriptive than the old local constant, which is fine. Where an entry is missing from the header, I add it there with the index the old local constant carried.

The main risk is a silent index mismatch. Every named entry must resolve to exactly the number the local constant had, or a row label changes with no compile error. I need to check each one in the header. The ones I'm adding take the old value directly. The ones that already exist I compare against the value I'm replacing, T7 47, 48 and 105–109, and T8 86/87. I also have to respect which table each index belongs to. T7 105 ("initial settings") and T8 105 (the about dialog's check-for-updates tooltip) are different strings, and so are T7 107 ("from") and T8 107 (open preferences). That is why Text7 and Text8 are separate scopes, and I must not cross them.

The same sweep covers the other files with local copies. The auto-mask and on/off checkboxes move to Text7::kAutoMaskOn/kAutoMaskOff and Text8::kOn/kOff. The presets tree uses Text7::kCustomPresets. The about dialog uses Text7::kCopyright and Text8::kCheckForUpdates/kOpenPreferences. The preferences dialog's long list of T8 indices goes the same way, along with its one T7 entry for always-show-mask-preview. While I'm there, the context-menu providers still carry local command ids kUndo = 104 and kRedo = 105. They are command numbers, not text indices, but a kUndo that isn't Text7::kUndo is confusing. I'll have those items use the dialog's own undo/redo command constants, which means including the generic dialog header there. I still need to confirm that CGenericDialog exposes constants with those names and values.

A test should pin the behaviour, not the spelling. With a known history, the drop-down's first row reads the initial-settings string. A preset step reads the preset string with the preset name as its second text. A single change reads "name from X to Y". A step touching several groups uses the multiple-group-changes label. A 0–1 number parameter formats as T8's on/off words. The spin buttons' tooltips should still match T7 entries 48 (up, redo) and 47 (down, undo). A small static check in the text-tables test comparing each named index to its expected number would catch drift quickly.